Handing a freshly built component, held only by a smart pointer, to a parent component needs a fragile manual dance, repeated in cloning, the object reader and preview page building. We want one clear way to give a child to a parent. Ownership must stay sound when the parent rejects it.

Today rpClone, TrpObjectReader::readElement and TrpPreviewPages::Document::build each call SetParent on the child and then release the unique_ptr by hand. The release only comes after SetParent returns, so an EDuplicateName rejection still leaves the pointer owning the child and destroying it. But each caller has to remember that order, and a forgotten or misplaced release means either a leak or a double delete. readElement also returns the released pointer for non-root objects, so that the empty result stands for "owned by the parent" only by accident.

I am adding Adopt(std::unique_ptr) to TrpComponent to hold this rule in one place: call SetParent, then release. It takes the pointer by value, so a rejected child dies with the argument. I am switching all three callers to it. In readElement I will keep an explicit root that is filled only when there is no parent, which makes the return value clear. Tests should pin down three things: clones keep the full tree, a duplicate name raises EDuplicateName or EReadError without leaking, and a reader root still comes back to the caller.